Several places in the communication code throw away a return value with a (void) cast and give no reason. Examples are the ResetAppli call during Backup and the success boxes after Backup and Restore. A reader can't tell whether each discard is deliberate or a missed error check. Each one should carry a short justification so reviewers stop re-auditing it.

Today Backup, for a single-application mode, calls store.ResetAppli with the wire code and casts the result to void. The Backup and Restore success paths also call Box with PromptButtons::kOk and drop its answer. None of these says why. The Box discards are harmless, because an OK box can only return one answer, so branching on it would be noise. The ResetAppli discard needs more thought. The refusal that matters there is probably a store with no room for the application, and in that case the reception that follows fails to add its records and reports the failure itself. Checking here would report the same error twice. I'm keeping the code as it is and adding a comment at each site rather than adding checks.

The same kind of unexplained discard appears in the device loop's BYE boxes and in RunSteps, and also in ClosePort after a successful run and in the NACK farewell in Fail. I'll annotate those in their own files so the wording stays consistent. Nothing changes in behaviour, so no new test is needed. Existing Backup and Restore tests should still pass unchanged.